Most mailbox and folder actions in the web interface still reply that the feature is not available. Users cannot delete, reject, move or copy messages, delete the open message (alone or then moving on to the next one), add a sender to the address book, empty the trash, rebuild indexes, or create, rename, delete, manage and switch between folders. This applies whether the action comes from a link, a form button or a form command. These actions should do their real work. The trash's list page should also offer to empty it, so the interface works as a normal mail client.

The dispatcher has two tables. kQueryLogin maps query names to handlers once a request is authenticated. kFormRows maps buttons, prefixed buttons, commands and fields to handlers for posted forms. Today almost every folder and message action in both tables points at not_available. This includes fld_delete, addfrom, addfroma, delitem, delitemn, delsel, reject, empty, rebuild_indexes, fld_create, fld_manage, movesel, moveto, moveton, copysel, rejsel, switch, fswitch and the fld_rename prefix. The posted xcmd path also sends fswitch to not_available. The only trash handling is a local f_empty, which just shows the "trash" template. It is reachable through the empty_trash command.

The handlers for this work belong with the filing code. So I include filing/commands.h and filing/folders.h, point each row at the real handler, and move f_empty out to that code. The empty_trash row keeps calling f_empty, now from its new home, so that row's behaviour should not change, though I still need to check the moved version. Some actions come in pairs that differ only in a flag. delitem and delitemn pass 0 or 1, and so do moveto and moveton, which probably means "stay" versus "go on to the next item". delsel and rejsel share a handler, with the flag picking reject over plain delete. I use small lambdas in the tables rather than adding a thin wrapper function for each variant, because the logout row already does this.

The list template needs a way to render a folder list, for the move and copy targets and the folder manager. So the hook set gains show_flist next to show_list and show_item, wired to tpl_show_flist. In the user variables, the trash page should offer an "empty" action only when the current folder is the waste folder. The guard there requires xwaste to be greater than zero, so an account without a trash folder never gets in_trash set, even if xfolder happens to be zero.

On the post path, I add a call to cmd_item_del right after user_variables and before xcmd is looked at. If it reports that it handled the request, the command ends there. I believe this picks up per-item delete controls in a posted form, whose names probably do not match a fixed table entry. Putting it first means such a form never falls through to xcmd or to form_table_run. The ordering still needs a look against forms that carry both an item-delete field and an xcmd.

Other parts have to move together. The template check's list of program pages needs "folders" and "trash" so that missing templates are caught. The sample expander's list of stripped markers changes at the same time. Its begin_rules and end_rules no longer appear in the regex that strips markers to nothing, so they now fall through to the general substitution. That needs a check against how the rules template is tested, so that the test does not start failing for an unrelated reason. The prototype of f_empty disappears from this file, so the filing header has to declare it.

Tests should pin down several things. Each query name and each form button or command now reaches its handler and not not_available. The variant pairs pass the right flag: 0 for delitem, moveto and delsel, and 1 for delitemn, moveton and rejsel. An xcmd of fswitch runs the folder switch. A fld_rename-prefixed button is matched as a prefix. in_trash is set only when xwaste is positive and equals xfolder. empty_trash still shows the trash page. The template test should also fail if the folders or trash template is missing.